Two test suites each build their own copy of the demo session: the demo user signed in on the fake service, a main window with its send clock pinned, and the contact list loaded. The copies can drift apart. Both suites should share one definition, with each test still choosing the clock.

Today this file's DemoPage does everything itself. It logs in with kDemoEmail and kDemoPassword, builds the MainWindow over the fake Service, pins setHorlogeEnvois to kNow, loads the contacts, and offers requests() to count calls to an endpoint. The text-fit test has a near-identical DemoWindow struct, minus requests(). I want one shared DemoWindow in its own header, next to the main window tests, with a constructor that takes the clock instant. Each file then passes its own kNow rather than the helper baking one in.

I keep DemoPage as a thin subclass that passes kNow, so the existing tests here stay untouched. The text-fit tests switch to constructing DemoWindow with kNow. I still need to confirm that the shared helper exposes requests(), service and window with the same names, since tests here probably rely on them. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared setup behaves like both copies it replaces.